The create flow trims and lower-cases the model's placement in several places, and trims the target path again in each apply helper, even though the active file reaching them is already trimmed. Each reader repeats the same cleanup. That hides where the value is actually normalized, and a helper that forgets the cleanup would quietly read the raw value. I want the placement normalized once, as soon as the plan comes back from the model, and every later step to use it as given. Paths that are already clean should not be trimmed again. Behaviour for placements such as " After_Line " must not change.

Right now HandleCreate gets a fileCreatePlan from callFileCreatePlanModel. It then builds a local placement string with text::ToLower(text::TrimSpace(plan->Placement)) and branches on it. CreatePosition does the same normalization on plan.Placement before comparing against "before_line", "line" and "after_line". The struct comment says the field is "read trimmed and lower-cased", so every reader is expected to clean it up itself. buildCreateImportContext is handed the plan before HandleCreate has normalized anything, so it sees the raw decoded text. The path gets similar treatment: CreateDirectives, applyCreateEditActions and applyCreateAppend each call text::TrimSpace(path), even though the path they receive is the active file.

I want one normalization point. Right after the model error check, HandleCreate will overwrite plan->Placement with its trimmed, lower-cased form. It has to happen there, before buildCreateImportContext runs, so the import context also sees the normalized value. Its header comment should say it expects that. CreatePosition and HandleCreate then just take a const reference to the field. The other option is to keep the per-reader cleanup and add it wherever it is missing. That spreads the rule further and makes it easy to drop again. The struct comment needs rewording to say the field is stored as decoded and the flow normalizes it once.

For the path, the active file is already trimmed by the time the create flow gets it, so I will pass path through as it is. buildCreateEditActions still trims internally, and its comment will say so, so the edit actions stay correct whatever they are given. CreateDirectives' organize-imports directive and the `trimmed` string used in failure text now rely on the caller's trimming. I still need to check that every route into these helpers goes through HandleCreate with the trimmed active file. Any direct caller of CreatePosition, including tests, must now pass an already-normalized placement. This is the same sweep going on elsewhere, where redundant trims around TrimSttTrailingSentenceDot and similar helpers are being removed.

Tests should cover three things. First, a plan whose placement is " AFTER_LINE " or "Before_Line" with stray whitespace still lands where it did before, through both the line placements and the "beginning"/"start"/"bof" branch. Second, the import context built for such a plan matches the one built for the clean spelling. Third, the organize-imports directive and edit actions carry the active file path unchanged.